Every call to the mixed-precision BiCGStab solve on a complex sparse matrix converts all the matrix values to single precision again before iterating. When the same matrix is solved against many right-hand sides, that repeated conversion is wasted work. The single-precision values should be prepared once per matrix and reused by later solves.

Right now solveBiCGStab allocates a fresh vector of std::complex<float> the size of values on every call. It fills it row by row through sumOverRows<0>, casting each double-precision entry, and only then wraps it in a Rows<float> view with rowStart and columns. That is an allocation plus a full pass over the nonzeros on every solve. For repeated solves with the same matrix it is pure overhead, because the values have not changed between calls.

I want the single-precision copy to become matrix state, a singleValues member, so the solver only builds the Rows<float> view from it. The conversion then has to run wherever values is set or modified, probably at construction or assembly and in any setter. A stale copy would quietly skew the low-precision correction rounds. A test should change a matrix value, solve again, and check the result matches a double-precision solve to tolerance.